The pie ring and revenue line chart keep running their transition animation when the window is minimized or covered, because they only check visibility on show. The animation should pause whenever the chart can't actually be seen and resume once it can. This avoids wasted repaints.

Right now ServicePieRing only reconsiders its tween in showEvent. There it resumes a paused tween if isOnScreen(this) is true, and hideEvent handles the other direction. A window that gets minimized, or otherwise stops being on screen, doesn't necessarily send the widget a hide event. So the tween keeps running unseen, and nothing resumes it later unless another showEvent comes. RevenueLinePlot has the same pattern and needs the identical fix.

I'll add a private followScreen() that does both directions in one place. It resumes when the widget is seen and the tween is Paused, and pauses when it is unseen and Running. A WindowStateWatch member calls followScreen() on window state changes. Attaching it in showEvent is probably needed because the top-level window may differ once the widget is shown. A test should minimize and restore the window mid-tween and check that the state goes Running → Paused → Running.